When a file manager or desktop starts the program on a picture, opening it can fail in two ways. The clicked path arrives as one argument. If a folder in that path has words that look like options ("Shots --best", "Macro -- Beetles", "Trip -i 5", "a /i7 b"), the name gets cut apart, or the program stops with an unknown-option error. Desktops that pass file:// addresses ("file:///p/My%20Pics/rock1.bmp") are not understood at all. In both cases the clicked file should open its series as if its plain name had been typed. When several files are handed over, the first one should name the series.

Today parseCommandLine joins every argument with single blanks, strips one pair of enclosing quotes, and splits the joined text into words at blanks. Each word goes through classify. That lets a user type "/pics/rock1.bmp /i25" as one string and still get the file plus the increment. The cost is that the original argument boundaries are gone. A file manager hands over "/p/Shots --best/rock1.bmp" as a single argument. The splitter sees "--best/rock1.bmp" as a word, and classify reports an unknown option. "/p/Trip -i 5/rock1.bmp" is worse: it quietly turns into an increment and a cut-off file name. A file:// URL is taken literally, so it never matches a file on disk.

The cause is that the parser cannot tell a word typed on purpose from a blank inside a real path. The existence check is what settles it. So I give parseCommandLine an optional predicate, namesFile, which defaults to empty so existing callers still compile. main() and Montage1Main pass fileExists. The parser then keeps the argument list as it came and builds the words one argument at a time. An argument that holds a blank or starts with "/" and that namesFile confirms becomes one Word marked wholeFile. Any other argument is split as before, and splitWords now takes an offset so each word keeps its position in the joined text. fileEnd and laterStart still index into c.argument, so those positions must stay correct.

I could instead quote-aware tokenize or just stop splitting arguments, but both break the existing typed form "/pics/rock1.bmp /i25" in one argument. Asking the disk only when an argument could be a path keeps the old reading for everything else. A name that is not on disk is still read word by word, so "/p/gone --best/rock1.bmp" keeps its unknown-option error. A wholeFile word must never be classified, and takeValue must not take it as an option's value. Otherwise "-i /i5.bmp" would swallow the file.

Quoting needs care. When the whole joined argument is quoted, the first argument loses its leading quote. For later arguments, the start moves back by one, because the quote was stripped from c.argument. The last argument also loses its trailing quote before the disk check. That is what makes {"\"" + f, "/i30\""} work. If several files are handed over and the first word is wholeFile, filePart becomes that word instead of the whole joined span.

The URL conversion runs first, on each argument. It accepts "file:" case-blind, either directly followed by "/" or by "//" with an empty or "localhost" host. It drops any "?" or "#" tail and decodes %XX only when both following characters are hex digits. "file:///p/a%2" must stay "/p/a%2", and "%25" must become "%". A URL for another host is left untouched, so the missing-file message shows what was given. The help text should mention that a file:// address is accepted.

Tests should pin down several things. Each option-like folder name should parse whole when alone, after "-i 25", before "/i30", and inside enclosing quotes, with no error and no stray increment. A name that is not on disk should keep the word-by-word reading. The URL cases to cover are spaces, Latin-1 escapes in upper and lower case, "%25", the "file:/" form, query and fragment stripping, a foreign host and a truncated escape. Several URLs together should pick the first. A start-up test should confirm that such a clicked file actually loads its three-picture series without any prompt.